A data run list can contain a pair whose cluster count is 0. Such a pair is malformed, and how it is handled decides where every later run lands. The list should end at that pair, keeping only the runs before it, so that no later run is placed at a guessed position.

The run list decoder already treats some malformed input as the end of the list. A field wider than 8 bytes ends it, and so does a pair that runs past the list's bytes. A zero count is a similar case, but I need to check what the decoder does with it now. It probably either drops the pair and ignores its offset delta, or accepts the delta and carries on. Both choices are guesses. If I skip the pair, the run that follows is placed relative to the old LCN. If I trust the delta, a pair that is already broken moves everything after it. Neither choice can be checked, so I will stop at the zero count, the same way the other malformed cases stop.

The test should use a list where the two guesses give different answers. The first pair is 4 clusters at 0x100. Next is a zero-count pair with a delta of +0x50, then a pair of 3 clusters with a delta of +0x10. Skipping the bad pair would put that last run at 0x110. Applying its delta would put it at 0x160. The test should expect exactly one run, with lcn 0x100 and count 4. I will add it to the test of malformed and oversized lists.